The AxWindowsMediaControl tests use fixed sleeps in two different ways, and the two can't be told apart. Some sleeps only give a forbidden event time to show up, so it can be confirmed absent. Others are meant to wait for something to happen. The playback-destruction test sleeps 200 ms and then assumes playback is under way, which fails on a slow machine. Waits that expect something should wait until it actually happens, within a generous bound. Sleeps that check for absence should say so in a comment.

In DestroyingTheHostDuringPlaybackIsPrompt the test calls Play(), sleeps 200 ms, and then times the reset of the host against AudioDecoder::kNetworkTimeoutMs. The test only means something if playback is running when the host is destroyed. A fixed 200 ms sleep doesn't guarantee that, so on a loaded machine the test could destroy a control that never started. I'll replace the sleep with QTest::qWaitFor on CurrentPosition becoming greater than 0.0, bounded at 5000 ms, and wrap it in ASSERT_TRUE. That way a stalled start fails loudly instead of passing by accident. The 5000 ms bound matches what the related test files use for most of their waits.

The other sleeps in this file stay as they are, because each one checks that something does not happen. These include the 100 ms wait after the clip's end, the 150 ms and 50 ms waits for the dropped ends and errors in StaleEndsAndErrorsAreDropped, and the final 20 ms wait after the reset. No condition can stand in for "nothing arrived", so a bounded sleep is the honest tool here. I'll add a one-line comment to each saying what it gives time for. The last one is there to deliver whatever the destroyed control left queued, and nothing from it may crash.

The related test files get the same split. Waits that expect something become qWaitFor calls with a 5000 ms bound, and the absence waits get comments. After this change the destruction test should pin down two things: playback really started before the reset, and the reset finished in less than the network timeout.